On desktops without a compositing manager, the translucent panels look broken. Their semi-transparent body and rounded corners come out as black or grey boxes. Panels should look clean whether or not a compositor runs, and should adjust if one starts or stops while the program is running.

Today IconPanel paints its body with the alpha from its options and rounded corners, and it only paints solid when the "opaque" option is set. That assumes a compositing manager turns the translucent pixels into real see-through pixels. Without one, those pixels show as black, so the corners and body look wrong. I don't want to force users to turn on "opaque" by hand. Instead the panel should know whether compositing is active. I'll add a composited flag with a setter and a paintsSolid() helper that is true when opaque is set or no compositor runs. chrome() will pass paintsSolid() instead of the raw option. When painting solid, the rounded corners have to come from a window mask built from PanelStyle::bodyShape. When composited and translucent, the mask is cleared.

The mask depends on the size, so resizeEvent must reapply it, and so must the setter, because a compositor can appear or disappear at runtime. PanelSet needs a matching setter to fan the state out to its panels. main wires it to a compositor watcher. The test should cover the no-compositor row painting at full alpha. It should check that the corners fall outside the mask while the centre and top edge stay inside, that the mask follows a resize, and that toggling compositing clears or restores the mask.